The picture view has no measurement tools. When a measurement tool is armed on a document, the view should send clicks, drags, double-clicks and keys to that tool in picture pixels, without starting a paint or selection tool. It should draw the measurements over the picture in the current unit and show a crosshair cursor. Users need this to measure distances and areas directly on the image.

Today every mouse event in COrinView goes to the current tool through ToView and the tool dispatch. Keys go to keyPressEvent, and paintEvent draws only the image, the grid and the free-transform frame. A measurement armed on the document needs its input first. So each mouse handler will ask MeasureMouse (event type plus window point) whether an armed tool took the press, move, release or double-click. If it did, the handler returns before the normal tool runs. MeasureKey does the same for keys. PicturePoint converts view coordinates to picture pixels, because measurements live in picture space, not in zoomed window space. The view reports results through a measured signal that carries a ToolOutcome. A commandWanted signal lets vector undo and redo reach the frame instead of the picture history.

Several edge cases need care. A double-click arrives without a preceding press in some paths, so m_leftDown has to be set when measuring. Moves only count while the button is down. SetToolCursor should return the crosshair early whenever Measuring() is true. Overriding event() is probably needed so that Tab and similar keys reach the tool. A test should pin down three things: with a tool armed, a press and release produce a measured outcome and leave the layer unchanged; point conversion matches at zoom levels other than 1; and with nothing armed, tool behaviour does not change.